When an output file is abandoned or its write fails, the clean-up sometimes deletes a file that is not its own. If the temporary file has already been removed and another file now sits at that name (for example, after an earlier failure, or when the file system could not lock the temporary), the destructor and the failure path of `OutputFile::close` still delete whatever is at that path. Clean-up should remove the temporary file only while it is still the one this object wrote, and leave anything else alone.

`OutputFile::close` already checks `isnamed(fd_, temp_)`, but only when `ok_` is still true. In that case it fails and clears `temp_`, so the later `unlink` is skipped. If `ok_` was already false from an earlier write error, the check never runs. `temp_` stays set, and the failure branch unlinks the path even though it may now name someone else's file. The destructor is worse: it calls `commit(nullptr)` when the mode is not `Mode::Output`, closes `fd_`, and unlinks `temp_` whenever it is non-empty, with no check at all.

I will ask `isnamed(fd_, temp_)` once in `close`, whatever the state of `ok_`, and keep the answer as `mine`. A false answer still turns into the ENOENT failure when `ok_` holds. The unlink on the failure path then depends on `mine`, not on `temp_` being non-empty, so I no longer need to clear `temp_` to suppress it. The destructor gets the same check, and it has to run before `::close(fd_)` because `isnamed` needs the open descriptor. A rename that fails while the file is still ours still unlinks it, as it does today.

Separately, in `maketemp` the fchown fallback is an `if` with an empty body whose only purpose is to try the group-only change. I will rewrite it as a `[[maybe_unused]]` bool expression with the same short-circuit order: full owner first, then group only.

Tests should cover the following. After an earlier write failure, a file placed at the temp path survives `close`. A file placed at the temp path survives destruction without `close`. The normal abandon and failure paths still remove the temporary file.